The splash screen's copyright strip always shows its caption in Chinese, whatever language the program starts in, because the text is fixed and never goes through translation. It should follow the chosen language like the other captions, and look like the other framed groups. The splash timing probe should also report the strip's caption, so a run shows which language the program started in.

In frmSplash's constructor, m_frame1 is a QGroupBox whose title "版权信息" is a QStringLiteral, so no translator is consulted and the strip stays Chinese in any language. I'll pass the title through QCoreApplication::translate under the "kt22" context, the same context the other front-end and panel captions use, and keep the Chinese source text so the Chinese build is unchanged. The group box should also get the shared frame look, so I'll call FrameStyle::apply on it, which means including framestyle.h. That header and what apply does still need a look. Because translation happens in the constructor, the translator probably has to be installed before the splash is built. I'm inferring that and need to check it against the startup code.

The paint probe in paintEvent prints how many milliseconds passed from start until the splash was painted, then quits. I'll add the strip's title to that line, quoted and in UTF-8, so a test can start the program in each language and check both the timing and the caption, Chinese by default and translated otherwise. The probe should still print once, flush stdout, reset m_probeStartMs to -1 and quit as it does now.